The implementation files for the list widgets (FileListBox, DriveListBox) sit outside the bildertafel::uilists namespace. So every use of a sibling helper is spelled out as bildertafel::uilists::normalizedFolderPath or bildertafel::filelist::listFolder, or is pulled in with using-declarations. This is noisy and inconsistent. The definitions should live in the same namespace as the rest of the module, so helpers can be named plainly. Behaviour stays exactly the same.

Right now the FileListBox source defines its anonymous-namespace helper readNames and the FileListBox members at global scope. It reaches sibling code only through full qualification: bildertafel::filelist::listFolder in readNames, and bildertafel::uilists::normalizedFolderPath in the constructor and in setFolder. In setFolder that makes a nested call wrap over two lines. The two DriveListBox sources do the same thing in different ways. One uses file-level using-declarations, and the other has a function-local using plus one fully qualified call. Probably the class declarations already sit in bildertafel::uilists in their headers, and the out-of-line definitions only resolve because they are written as FileListBox::... from global scope.

I'll open bildertafel::uilists at the top of each source, before the anonymous namespace, and close it at the end of the file. Then normalizedFolderPath and isInsideFolder are found directly. filelist::listFolder resolves as a sibling namespace of uilists, so I don't need another using-declaration. I prefer this to adding more using-declarations, because it matches where the classes are declared, and the helpers in the anonymous namespace become uilists-internal too. It is worth checking that no name inside uilists shadows filelist or QStringList, and that the headers really declare these classes in that namespace. Otherwise the definitions would introduce new classes. Behaviour should not change, so the existing tests for setFolder normalization and drivesFromMountInfo should pass unchanged. A build of the test suite is the real check.